Annotating on the page is clumsier than it should be. Closing a polygon means right-clicking, because a click back on the starting point is not taken as the end. There is no on-screen hint while drawing. No key deletes the selected shape. Stepping back through the image list with the "previous" key can leave the table selection out of step with the image shown. Categories also have no distinct colours. Wanted: a click near the first vertex closes the polygon, with a hint while drawing. Delete and Backspace remove the selected shape, and the removal can be undone. The shown image stays the only selected row. Each category keeps one colour in both lists and on the canvas.

The annotation page already has a tests file that drives it through the real widgets: it opens a project, loads pictures, clicks a row and draws through the canvas with helpers such as Draw and AnswerMenu. The features I am adding sit on this page and on the canvas. I want each one covered end to end here, as a user meets it, alongside the finer canvas-level tests written next to the drawing code.

For polygons, the need is to finish by clicking the starting point. A hand rarely lands on the exact pixel, so the test clicks one image pixel beside the first vertex, at (21, 21) against (20, 20). It expects a polygon of exactly three vertices, each within one unit of where the clicks were. It also expects no fourth vertex repeating the first, and the category chosen from the menu as the title. The hint label, lbDrawHint, has to be hidden before drawing and visible with its instruction text once W starts polygon mode. It must disappear again when the shape is taken. The tolerance and the refusal to close with only two vertices belong in the canvas tests, where the zoom is fixed.

Delete and Backspace should behave the same, so the test is data-driven over both keys. The edge cases matter more than the happy path. With nothing selected, which I arrange by clicking empty canvas and checking selectedRoi() is expired, the key must remove nothing. With a shape selected, only that shape goes. The ROI list view has to drop to one row, and Ctrl+Z must restore the very same object in its original position, not a copy appended at the end. While a new shape is being drawn, the key must not delete the existing selection. I end that drawing afterwards so the test does not leave the canvas in a mode.

The previous-image problem probably comes from selection being added rather than replaced when the page moves the current row. The test draws on the last of four images, since the page then has something to save, and presses A twice. Each press must click btnPreImg once and show the expected row. Exactly that row must be selected, and it must also be the table's current index. Checking both catches a selection that accumulates rows as well as one that lags a step behind.

Category colours need one source so the lists and the canvas cannot drift. The category list shows a swatch per row, the ROI list model exposes the colour through its own role, and each ROI's outline colour is set from the same palette by index. The test checks the swatch stylesheet against the palette entry for every category, and the colour role on the first ROI row. It grabs the canvas so painting has run before it reads outlineColor(). The ROI list model gains a new role, so I attach QAbstractItemModelTester to it to catch index or signal mistakes. A category added later must take the next palette entry, and the canvas's categories() must grow with it. Otherwise new shapes would get a colour the lists disagree with.

The test file needs the new palette and ROI list model headers included, and the five slots declared. The rest relies on the existing helpers, so nothing else in the fixture has to change.